When a page changes the audition tempo quickly, it sends many stretch requests. Each request currently gets a fresh thread of its own, so dozens of heavy stretch threads can run at once and oversubscribe the machine. The number of stretch threads running together should stay within the number of cores the process can use. Requests beyond that should be answered in order, each with its own id. Work for a page that has already closed should not be done at all.

Right now launchStretchJob starts a detached thread for every job and returns false only if no thread can be started. On shutdown it waits for jobs that are still running. Nothing limits how many threads run at once. Thirty-two requests in flight mean thirty-two threads competing for the cores, and each one takes longer. A job whose page has closed still runs in full and is dropped only at delivery, because the WeakReference can only be dereferenced on the message thread. I want a fixed number of permits, equal to the cores the process may use (the affinity mask on Linux, otherwise hardware_concurrency). Jobs that arrive when all permits are taken go into an ordered queue. A thread that finishes its job takes the next queued job itself rather than ending, so there is no extra dispatcher thread and no fixed pool sitting idle.

To skip dead pages off the message thread, the job also carries a lifetime token from PageConnection. This is a weak_ptr that can be tested on any thread. StretchJob gains that field, so the callers that build jobs, such as the test helper jobFor, have to pass getLifetime(). For tests I am exposing getStretchLoad, which reports running threads, waiting jobs, the peak count, dropped jobs and the limit. A test should launch 32 jobs and check three things: the peak thread count never exceeds the limit, every id is answered exactly once, and a closed editor's jobs produce no output.